The page script is to cut long download messages into 131,072-character slices instead of 262,144. The sliced-downloads test still builds its boundary case and its comment around the old length. Updated, it keeps proving that a surrogate pair split at a slice edge still arrives whole.

The pageMadeLongDownloadsArriveWhole rows drive the real channel with scripts that make downloads too long for one message. One row builds the download name so the serialized message reaches the cut with the emoji's surrogate pair on it. It measures `at`, the length of the JSON envelope around an empty name, less 2, and pads with 'x'.repeat(262143 - at). That number is tied to the page script's slice length. Once the script cuts at 131,072, this row would still put the pair on a slice edge, but on the second one, since 262,144 is twice 131,072. It would still pass, but it would not test the first edge, so it has to use 131071 - at. The comment naming the slice length must change with it.

The expected name of 114 'x' plus the emoji and ".txt" stays as it is. That holds only because the saved name is probably shortened elsewhere, so I still need to confirm it holds at the new length. The other rows should also be checked for any hard-coded slice size.